Saving and loading settings that contain many stored sets costs more than it should. The hashed string list behind the settings file seems to rebuild its name look-up table far more often than needed. Writing a file with hundreds of stored sets, or reading one back, should build that table once per save and once per load, not once per look-up. The saved content and the loaded choices must stay exactly as they are now, and a test should guard the rebuild count so the slowdown cannot quietly return.

Saving walks every key of the main choices and then every stored set, and each set writes many keys. Loading does the same look-ups by name. If any write or read marks the name table of TVHashedStringList as stale, the next look-up rebuilds it. The cost then grows with the number of lines times the number of look-ups, which hurts as sets pile up. I want to keep the table valid through the writes the settings code does, which only append lines or replace a line's value. Only a bulk change such as SetText should leave the table stale, once, so the reading that follows builds it in one pass. While I am in the save and load code, I am also moving the per-key calls into a single table of key rules that both directions walk in file order. That keeps the order and kinds in one place. "Exclude" appears twice there, once as a flag and once as lines, so the walk has to keep that order.

To pin this down, the list needs a way to report how many times it has rebuilt its table. The test stores 300 sets, each with a distinct TotalCount. It saves the main choices and the stored sets into an empty list and expects one rebuild. It then rereads the text through SetText, loads both parts, and expects one rebuild again. It also checks that the count is 300 and that the last set's TotalCount is "299", so fewer rebuilds cannot hide lost data.

The ListOf helper moves into the shared test header next to EveryFieldChanged, so other settings tests can build lists from text without repeating it.